While the DAW mode is chosen but its MCU port will not open, the engine retries on every timer tick. Each retry writes the same "MODE SWITCH → DAW" line, and often the same BLOCKED line, to the app log again. The log fills with identical lines, and the entries that matter get lost. Retrying should stay as it is, so that a port created or renamed later is still picked up. The log, though, should record a retry only when it ends differently from the one before. The port's opening and closing lines should still appear once, when they happen.

In `timerCallback`, while `dawModeChosen` is true and `mcuInput` is null, the code calls `appLog` with the mode-switch line, reads the port name from `mcuSettings` and calls `openMcuPort`. This repeats every tick until the port opens. `openMcuPort` logs a BLOCKED line when the name matches the Launchpad's own output. It logs "MCU input opened" and "MCU output opened" on success, then a NOTE about the Launchpad input. `closeMcuPort` logs "MCU port closed". When nothing changes, each tick produces the same lines, and nothing stops the repetition.

I don't want to slow the retry or stop after a number of tries, because the retry exists to catch a port that shows up later. I also don't want to add ad-hoc "last message" strings to each call site. Instead I group the lines of one attempt. Each tick in the retry branch opens an attempt with `beginAttempt`. Every port-related line goes through `write` instead of `appLog`. The attempt closes with `endAttempt`. The grouping object compares the attempt with the previous one and passes it on only when it differs. It becomes a member, `portAttempts`, built with a sink that forwards to `appLog`, so the final output still goes where it did. Since `closeMcuPort` and the BLOCKED and NOTE lines now go through the same object, a closing line written between attempts probably has to pass straight through when no attempt is open.

Leaving the retry needs care. I change the `else if` into a plain `else` that always calls `finish()` and only then checks `! dawModeChosen && mcuInput != nullptr` before `switchToAudioMode`. Because that branch runs on every tick that does not retry, `finish()` has to be cheap and harmless when called again. It is called before the mode switch so that any held state is closed out before the close line appears. `shutdown` also calls `finish()` before `closeMcuPort`, so the last attempt is settled before the final line. An empty port name gives an attempt with only the mode-switch line. That repeats identically and should be logged once.

The tests should pin down the following. Identical consecutive attempts produce output once. An attempt whose lines differ, for example one that becomes BLOCKED or opens the port, is written out. Lines written outside an attempt pass through unchanged. After `finish()`, a new attempt with the same lines as the old one is logged again rather than suppressed. I still need to confirm that last point against how the grouping object handles its state.